The alternative-plan base can select a plan and handle its masks, but it cannot work on the accounts of the selected plan: nothing reads, writes, counts or finds them. Callers need all of this: reading an account by position, writing a new or changed account, getting the count, fetching several at once, finding one by code or classification, and checking for subordinate accounts. Writes must refuse to grow the plan past a fixed limit and must not let one account take another's code.

Right now the class declares, beside its plan operations, the mask operations (BuscaMascara, AlteraMascara) and the private EsvaziaArquivosDoPlano. Its answer codes cover no plan selected, no mask record, no masks, a mask change that would lose a significant digit, and a chart file name that would leave the data directory. Everything about accounts is missing. I am declaring the account operations on the class: Le, Grava, GetQuantidadeRegistros, BuscaDados, Existe, ExisteContaTitulo and ExisteSubordinadas. I am implementing them in a separate source file on top of the classification store, m_pClassificacao, so this header stays a declaration of the public surface.

The answers need new codes. Too many accounts is a real failure, kContasDemais, and Grava returns it when a new account is written while the count is already above kMaximoContas (65500). A code that already belongs to a different account is not an error in the caller's sense. It is a success code, kCodigoDeOutraConta, meaning nothing was written, so callers can tell it apart from S_OK without treating it as a fault. kCodigoDeContaExcluida is likewise a success code; where it is returned still needs a look once the search functions are finished. I keep these codes beside the existing plan codes, the failure code in the same TQHResult style.

Edge cases are worth pinning down. Null out-pointers fail. Le with no plan selected gives S_OK and a zeroed record, while Grava with no plan selected fails with kSemPlanoSelecionado. Rewriting an account under its own code must pass. A new account with an empty code gets a generated code with a check digit. Tests should cover the count limit at and above the boundary, the same-code rejection, and the 'T' type setting or clearing the title status bit.